In the formula version dialog, the "Documentos Adjuntos" button is enabled but clicking it does nothing. It should open the attached documents of the version being edited, keeping the version dialog disabled until that window is closed. Without this, users cannot reach a version's documents from here.

Right now frmCat_FormulasNew connects btActualizar, btRegresar and chkPre, but cAdjuntos has only a comment saying the documents window is not available yet. The button is enabled and does nothing. The documents window frmCat_LotesDocumentos exists now, so I can wire the click. I'll include its header and call AbrirDocumentosVersion with the dialog as parent and tag(this) as the key. I'm reusing the helper the documents module probably already offers, not building and showing the form here. That keeps the disable-while-open behaviour and the FTP/HTTP setup in one place, though I still need to check that the helper really handles both.

The test should set gXFTP, gXHTTP and the CUENTA_FORMULAS entry in QxConfig.Ini, then click cAdjuntos. It should pin down three things. The documents window becomes active with the version's tag ("11" in the fixture). The version dialog is disabled while that window is open. Once it closes, the version dialog is active and enabled again.